The tap-along test, which drives the whole program on Xvfb and checks the offsets it reports against its own measurement, is flaky and measures the tap's moment loosely. Its truth for a tap comes from the test's own clock plus a round trip to the X server, not from when the server actually took the key. It also sometimes reads the clipboard before the program has put anything there, may misread copied rows whose last cell is empty, and may set the adjustment wrongly when the number is typed as one key. The test should judge the program against when the server really took each tap, and should pass reliably.

Today the truth for each hit is built from two numbers taken on the test's side: `presses[i].sent`, just before the key goes out, plus `presses[i].in`, the time until the server is known to have taken it. That sum is when the test learned the key was taken, not when it happened. It includes the reply's trip back and any scheduling delay in the test, all of which lands in the truth and eats into the 3.0 ms tolerance in `EXPECT_NEAR`. The keyboard helper's `Press` now carries `taken`. This is the time the server stamps on a request of ours that it carries out right after the press, on the monotonic clock, to the millisecond. So I use `presses[i].taken - *recorder.HeardAt(stroke)` minus `adjustmentMs`, and both ends are points on clocks the servers keep rather than guesses from our side. The header comment should say this plainly, since "the server's clock" becomes "the servers' clocks".

I could keep sent + in and subtract half the round trip, but that assumes a symmetric trip, which is exactly what is in doubt. The server's own stamp is the better source. Its catch is resolution: it is whole milliseconds, so a tap can look up to a millisecond early. That sits inside the 3 ms tolerance, so I leave the tolerance alone. It also depends on `Clock` being the same monotonic clock the X server uses. The comment on `Press` states that for Linux, but I'll probably double-check it in the helper.

The summary line printed largest `in` times 1000 through a clumsy `max_element`. Since `in` no longer feeds the truth, the more useful figure is how long after sending the server stamped each press. I compute the largest `taken - sent` in a plain loop and reword the message. If that number were ever negative or oddly large, it would show a clock mismatch at a glance.

Copying has a race. `alt+o` asks the program to copy, and one `ReadClipboard` with a 2 s timeout may start before the program owns the selection, then come back empty. I retry up to 20 times, sleeping 100 ms before each read with a 1 s timeout, and stop at the first success. `recorder.Finish()` still runs before the assert, and the assert message stays "nothing was copied".

`TapLines` splits each row with `getline` on tabs, and that swallows a trailing empty cell. A row ending in a tab, such as a miss or extra with no offset in the sixth column, yields five fields and is dropped by the `fields.size() < 6` check, which throws off the row indices that the hits are matched by. Splitting by hand, starting with one empty field and opening a new one at each tab, keeps empty cells wherever they fall. The guard on a leading digit is unchanged.

`SetAdjustment` passed the whole number to `session.Key` as one name, which probably isn't read as a series of digit keys. I type each character as its own key, space-separated, before `Tab` and `Escape`. A negative adjustment would send "-" as a key name, which still needs a look if negatives are used. What the test should pin down stays as before. Each hit's reported offset is within 3 ms of the server-clock truth, and the numbers of extras and misses match. Now the truth itself no longer carries the test's own latency.